In the search bar's recall list, a row highlighted with the arrow keys stays highlighted after the user types more characters, even though the rows have been refiltered. Enter can then search for whatever row now sits at that index rather than the one the user chose. After typing, no row should be highlighted until the user moves through the list again.

CSearchRecall::OnTextEdited ends any recall and, if recall is enabled, calls ShowCompletions to rebuild the rows for the new text. It never touches the list's highlight, so a highlight left from earlier arrow-key moves carries over to an index in the new rows. In the test, Up wraps the highlight to index 1; typing "e" narrows the rows to just "Wien", and index 1 then no longer points at a real row, or would point at an unrelated one. The simplest fix is to call m_list->SetHighlighted(-1) in OnTextEdited before ShowCompletions. Clearing it there, at the edit, keeps the list widget itself unaware of why its rows changed.

I'm extending the existing test in place. After the wrap to index 1, it types "e" and checks that the rows are exactly {"Wien"} and Highlighted() is -1. It then presses Down, so the existing Enter step still picks "Wien" and the list closes as before.